When the smart crusher compresses an array of rows, the rows' compact JSON is already computed by the caller. The same rows are still serialized again several times: when scoring middle anchor candidates, and when finding error rows and structural outliers for the analysis signal check, the anchor strategies, and the budget trim. On large arrays this repeated writing and scanning is wasted work. Each row should be written and scanned for must-keep rows only once per array, and that result reused throughout. Which rows are kept should stay exactly the same.

In the anchor selection code, `Window` measures each row's compact JSON length to track `min_len_` and `max_len_`. It does this by clearing a buffer and calling `json::write_compact` on every object row in the window. `scored_picks` builds a window for each candidate region, so the same rows are probably serialized again and again. The strategy functions upstream, such as `time_series_rows` and `cluster_rows`, already hold `row_texts`, the rows' compact JSON. They just can't pass it down, because `select_anchor_indices` takes no texts.

My fix is to thread an optional span of texts from `select_anchor_indices` through `select_anchors_in_range` and `scored_picks` into the `Window` constructor. When a text exists for every row, `Window` uses `texts[r].size()` as the length. Otherwise it falls back to writing the row, as it does now. An empty span means "write it yourself", which keeps the old behaviour for callers without texts. I'm not using a `std::optional` here. The window only needs lengths, and a size check against `rows.size()` is enough.

The subtle part is indexing. `scored_picks` builds a `Window` over `rows`, which covers only the items from `start` to `end`, not all of `items`. I have to slice the texts the same way, with `texts.subspan(start, span)`, so that `texts[r]` lines up with `rows[r]`. I only slice when `texts.size() == items.size()`. Otherwise I pass `texts.first(0)`. That guards against a caller handing in texts for a different count of rows, which would make `subspan` read the wrong range or fail. Inside `Window` the same size check applies again. A length taken from the text must equal what `write_compact` would produce. That holds only if `row_texts` really is the compact form. The header comment on `Window` says so, and I should check where the strategy callers fill it.

Other places repeat work too, and they change together with this. Right now `enforce_keep_budget` recomputes error items and structural outliers to build its protect set. `has_signal` in the analyzer calls `find_structural_outliers` and `find_error_items` again, and each strategy function calls `must_keep_indices` itself. The plan is to compute the must-keep list once and pass it along. `analyze_array` and `select_kept_indices` take an optional pointer to it. `enforce_keep_budget` takes the pointer in place of its old optional texts, and the strategy functions take it by reference. Each callee falls back to computing its own when the pointer is null, so current call sites keep working. In `has_signal` only emptiness matters. I need to confirm that `must_keep_indices` is exactly the union of error items and structural outliers, and that it finds error rows the same way whether it gets texts or not. Otherwise the signal or the protect set could shift.

Edge cases are non-object rows, which are skipped before any length is read. The `first` flag is set only for object rows, and that stays unchanged. There are also empty windows and a zero-length span. `first(0)` on an empty span is fine. Because `Window` also checks the size, a caller passing texts for the whole array but with the wrong count simply gets the fallback.

Tests should pin down that scored anchor picks are identical with and without `row_texts`. That includes a range in the middle where `start` is nonzero, which catches a wrong slice. They should also show that kept indices from each strategy match the earlier results on arrays with error rows and structural outliers. Finally, they should confirm that `analyze_array` reports the same signal whether or not `must_keep` is supplied.